The crawler's test server only records a hit count and the last headers for each target. Tests cannot see the order in which requests arrived or when they came. That is needed to check per-host delays and that robots.txt is fetched before the pages it governs. The test server should expose every request it receives, in arrival order, with a timestamp.

Right now `TestServer::handle` takes `mutex_` and does three things: it bumps `hits_[target]`, stores the request's headers in `lastHeaders_`, and looks up the reply. Neither map keeps order or time. The dispatcher is gaining robots.txt checking and a per-host delay gate, so its tests will need to assert that `/robots.txt` comes before the page and that consecutive requests to one host are spaced apart. A per-target count cannot answer either question.

I'll add a `requests_` vector of entries holding a `steady_clock` time point and the target. I append to it inside the same locked block that updates `hits_`, so the order matches the order in which requests are counted. The new `requests()` accessor returns a copy under the lock. That lets tests read it while server threads are still running without racing them. I use `steady_clock` rather than system time so that gaps can be measured reliably. The header gets the struct, the member and the declaration. A test should check that ordering and spacing can be read back from `requests()`.